Files ending in .docm or .dotm (macro-enabled Word files) are currently classified as plain text, so they never reach the Word reader and are not refused as Word files. They should be recognised as Word documents by their name, so the Word reader can decline them clearly.

Today KindOfFileName checks the suffix in order: .json gives StandInJson, .idml gives Idml, .docx or .dotx gives Docx, and anything else falls through to Text. A macro-enabled Word file such as report.docm therefore comes back as Text, which probably means it is handed to the text path rather than to the Word reader. I want those names classified as Docx so that the Word reader sees them and can refuse them by name. Refusing them is not this function's job, so whether the reader actually checks for the macro extensions still needs a look.

Four extensions are easier to read in a short loop over string literals than in a chain of EndsWith calls joined by ||. The order stays the same, so .json and .idml still win first. A test should map all four Word names to Docx and check that something like notes.txt still maps to Text. The check is case-sensitive, so .DOCM still falls through to Text, as .DOCX does now.